The AdjustmentAlone benchmark reuses a single recording display across every iteration. Its recorded output therefore keeps growing, potentially to millions of boxes, which inflates memory use and distorts the timing. Each timed adjustment should instead see a fresh display, as a real run does.

Right now AdjustmentAlone builds one RecordingDisplay before the loop. It passes it to RunInputSequence to reach the entered state, and then passes the same object to RunAdjustment on every iteration. State and values are copied fresh each time, but the display is not. A RecordingDisplay probably keeps everything drawn to it, so over the thousands or millions of iterations the benchmark framework runs, it piles up boxes without bound. That means allocation growth and cache pressure are being measured, not the adjustment.

I'll construct a new RecordingDisplay inside the loop body, next to the copied state and run values. The one used for the input sequence gets its own name, inputDisplay, so the two roles are clear, and I'll add a comment explaining why the display is per-iteration. Constructing an empty display is probably cheap, and it mirrors a real run, so timing it is acceptable. Clearing a shared display would also work, but that depends on an API I'd need to check. WholeComputeRun should get a look for the same pattern.